The font handling in the control library keeps its own copies of facts that the shared COM font module already defines: the standard font object's class bytes, its style bits, its maximum size and the stream version. The stock font code also has to pull in the whole control header just to reach BSTR text helpers and the default ambient font. These should have one home each, so the stored state can't drift from the font module, and so the include web gets lighter.

Right now the stock font file includes the control header. Through it, it picks up fontItalic, fontUnderline and fontStrikeOut from the stored-state header, and it uses them in reset() when it builds an IFont with com::createFont and in attributes() when it packs the style byte. defaultAmbientFont is declared and defined in the control files, next to toQString and toBstr, even though it only builds a StoredFont. I'm moving the style bits to com::kFontItalic, com::kFontUnderline and com::kFontStrikethrough. That way the stock font, the GDI LogFont conversion and the stored state all use the definitions from the font module. maxFontSize turns into an alias of com::kMaxFontSize, and the class bytes are derived from CLSID_StdFont instead of a hand-written table. I'm not keeping local aliases under the old names, because two names for one bit is what let these copies exist in the first place.

defaultAmbientFont moves into this file and is declared in the stock font header. Its values stay as they are: MS Sans Serif, 82500, weight 400. The BSTR helpers move to their own header, bstr_text.h, which this file now includes in place of the control header. Anything else that relied on the control header for them has to include it too; the property frame does. Tests should pin down two things. A state saved before this change decodes to the same bytes when saved again, so the class bytes and version are unchanged. Each style bit should survive a trip through reset() and attributes().